Several source and test files for the viewer do not match the project's formatting style. Many lines run well past the column limit and trailing comments are misaligned, so running the formatter over them produces unrelated churn. That noise then shows up in reviews of real changes. The wanted outcome is that these files already look exactly as the formatter would leave them. Long lines should be wrapped and comments should line up. Nothing about behaviour or test expectations should change, so later diffs show only meaningful edits.

Right now the playback tests hold long single lines. In SameCells the comparison and its `return false` sit on one line. The expected pixel vectors in the photo-film and reverse-rotation tests put three `FrameColour` calls per row, and those rows run far past 100 columns. Script strings built by concatenation stretch across the page, as do `for` loops with their body on the same line and `EXPECT_EQ` calls with long arguments. In FrameSteppingPausesThenMovesOneFrameAndWraps and ZoomWorksInEveryState, the trailing comments after each `add(...)` start at different columns, because one longer line in each block pushes its comment out of line with the rest. The shared test header and the main form's viewer hotspot code have the same kind of overlong one-liners.

The cause is simple: this code was written or edited without running the formatter at the project's column width. Judging by where the lines need to break, that width is probably 100. Nothing here is a defect in behaviour. The cost is that anyone who runs the formatter on these files for an unrelated edit gets a pile of whitespace changes mixed into their work.

I want to run the formatter over the affected files as a whole rather than hand-wrapping a few lines I happen to notice. Hand-wrapping would very likely disagree with the tool in small ways, and the churn would come right back on the next run. So I take the tool's output as it is, even where it looks a little odd. One example is the `press(` calls in DoViewerHotspot: a lambda argument sits in the middle of the call, and the formatter breaks straight after the opening parenthesis and puts `2, [&] {...}, kPressDelay` on the next line. It is not pretty, but it is stable, and fighting it with manual layout or suppression comments would defeat the purpose. In the comment blocks, every other trailing comment moves to match the column of the longest line in its block, which here is the `kStop` line and the `kWallpaperButton` line.

The edge cases are where the wrapping touches string literals and expressions. In the media test, `kIni` gets split between two adjacent literals, `"  nomal = 0 "` and `"\r\nHARD_=9\r\n"`. Adjacent literals concatenate at compile time, so the bytes of the INI text stay identical, including the spaces around `nomal = 0`. Everywhere else the breaks fall between `+` operands, function arguments or statement parts, so evaluation order and values do not move. The `<< r.log` and `<< k` stream suffixes stay attached to their assertions. I also need to check that `SameCells`, the `at` lambda and the `cheers` lambda keep exactly their current logic once their bodies spread over several lines.

The same pass has to cover the shared viewer test header (`At`, `Centre`, `FrameColour`, `PhotoFilm`, `Movie`, `Watch`), the media tests, and the main form's viewer code (`ViewerTakesPress` and `DoViewerHotspot`). Otherwise the tree stays only partly formatted. Other files in the project may need the same treatment; they still need a look.

No new test is called for, because no behaviour changes. What should hold is that the existing viewer suites pass with exactly the same expectations: the same frame colour sequences, snapshot pixels, event counts and log text. Running the formatter again over these files should then leave them untouched.